When the edit history can't be written, every edit is lost with it. Two cases cause this. The history recorder's write can make SQLite end the transaction itself. Or the final COMMIT can fail because of the history file, for example a full disk or a history file the user may not write. In both cases the user's change to the tables is rolled back and reported as failed. The history is secondary: its failure should never cost the table change. The change should be stored without history, the user told, and the history tried again later, including a history that was refused at startup.

Today `commit()` calls the `finishing` hook, which is the history recorder, once the outermost action ends. If the hook returns a nonzero SQLite code, the transaction is already gone. The code ends the write transaction, undoes the views to `m_serial`, announces the files changed and calls `commitFailed`. Otherwise it stamps a fresh token into every written file's `user_version` and runs COMMIT. If that throws, the catch block diagnoses the failure and again undoes the views. Either way, a fault confined to the history file throws away rows the user really changed. This happens because the history file is attached and written inside the same transaction as the tables, so SQLite commits or loses them together.

A savepoint around the hook's writes doesn't help. When SQLite ends the transaction under the hook, the savepoints go with it. When COMMIT fails on one attached file, the multi-file commit fails as a whole, so the table files can't be committed on their own. The change has to be written again in a fresh transaction. The information for that is still in hand: `m_changes` holds each row's rowid, before and after. I plan to add `writeAgainAlone(code)`. It first tells the recorder through a new `finishingFailed(code)` callback. It then copies the change set and raises `m_depth` so the replayed writes join one transaction instead of each becoming an action. Each `RowChange` is replayed as an update, an `insertAt` or a `remove`. It then restores `m_changes`, since the replay probably records into it again, and commits. The hook is not called again: the token-stamping and COMMIT become a separate `finishFiles(token)` that the replay calls directly, so the history stays out of this transaction.

The COMMIT-failure path has to know whether a retry makes sense at all. If only table files were written, COMMIT failed on a table file, and replaying would fail the same way or hide a real fault. So before committing I check `writingBesideTables()`. It walks `PRAGMA database_list` and reports whether any attached schema that is not one of `m_tables` holds a write transaction. I only try the replay when that is true. If the replay succeeds, the action is recorded and announced as committed, and the views stay as they are, because they already show the change.

Edge cases. If the replay itself throws, the database must not be left mid-action. I reset `m_depth` to zero, clear `m_abandoned`, restore `m_changes`, roll back if a transaction is still open and end the write transaction. Then I fall through to the old failure path: undo the views and call `commitFailed`. In the hook path, `commitFailed` is noreturn, so success just finishes normally and returns. The catch path keeps its existing diagnosis of whether the failed COMMIT reached the files before it decides to retry. I still need to look at whether a COMMIT that did land could ever reach the retry; that diagnosis runs first, so probably not.

On the recorder side, `finishingFailed` clears `m_last`, since the last stored version no longer matches the tables, and calls `fail` with the SQLite problem. That turns the history off and emits `problem` once. The retry timer moves from a `QElapsedTimer` to a `QDateTime` read through the existing test `clock`, so tests can step past `kRetrySeconds`. A history file that is off at construction also gets a start time, so it is retried too. The destructor must clear `finishingFailed` as well as `finishing`.

Tests need faults that hit only the history file. The fault VFS gains a filter that counts only files whose name holds a given part, and a way to open such files read-only. The tests should pin down four things. An I/O error or full disk on the history file keeps the table change and raises the problem. A read-only history leaves edits committed. A fault in a table file still fails and rolls back as before. The history is tried again only after the retry interval by the test clock.